An interrupted upload is currently closed as though it finished. The server then stores the partial file as if it were whole and confirms it, so the user believes the upload succeeded. The send and receive loops only report bare integer codes, and nothing checks them against the server's completion reply. Uploads and downloads should count as complete only when every byte moved and the server confirmed it. Any upload that stops early should make the server see a failure.

Right now send_file_data returns 1 when the whole file went out with no cancel, and 0 otherwise. receive_file_data and receive_file_data_at return 0 for nothing usable, 1 for a normal close by the server, and 2 for an interruption after some data arrived. The caller stashes the receive result in transfer.receive_result and treats the completion reply's class as the real answer. The trouble is that the data connection is closed the same way whether or not the upload was whole. A cut-short STOR therefore reaches the server as a normal end of file, and the server confirms it. Because the codes are bare ints, that policy can't be expressed at the point where the connection is closed.

I'll make all three loops return a TransferOutcome with reply_class 0. The status is Complete when every byte moved, ServerRefused when there was no data socket or connection, and otherwise the reason the loop stopped. The caller can then use the outcome's data_whole to reset a partial upload's data connection with an abortive close instead of a normal one. After that it merges in the reply class, so that a Complete with a reply other than 2 becomes CutShort. The loops return structs now, so I'll mark them [[nodiscard]]. Any other callers that compare against the old 0, 1 and 2 values, or read receive_result, probably still need updating. A test should cover three cases. A cancelled or timed-out upload must reset the connection and never come back Complete. An empty file received on a normal close must be Complete. A full transfer paired with a non-2 reply must be CutShort.